When an SSH connection is added or edited in the app, there is no way to say which sqlite3 binary the server should run. Today the tunnel relies on whatever the account's login shell finds. On servers where the wanted sqlite3 sits outside that path, or where an old system copy shadows a newer one, users cannot connect properly or get the wrong version. The add/edit connection form should accept an optional sqlite3 path on the server. It should be saved with the connection, shown again when editing, and used by the connection test as well.

In AddConnectionView, the SSH section of buildForm has fields for host, port, user, password or key, and nothing more. populateFields fills those fields from the stored Connection. attemptSave writes them into the record and resets every SSH-only member when the type is Fly.io. runConnectionTest collects the credentials and calls ConnectionTester::testSSH with host, port, user, password, key data and db. The record and the tester now accept a remote sqlite3 path, and the command line already takes one through --remote-sqlite. The GUI form is the piece that still offers no way to set it.

I will add one more field with addField, labelled "sqlite3 Path on Server" and with the hint "As the login shell finds it", placed under the key row inside sshFields_ so it shows only for SSH. populateFields sets it from c.sshRemoteSqlite, with empty standing for unset. attemptSave trims the text. An empty result becomes std::nullopt, which keeps "use the default" separate from a real path. Anything else is stored as the string. The Fly branch has to reset sshRemoteSqlite along with the other SSH members, because a record that changes type should not keep a stale path. runConnectionTest captures the trimmed text before it goes to the background thread, the same way it handles the other form values, and passes it as the new last argument to testSSH. The test then checks the sqlite3 that will actually be used.

The path must be a single line, since a line break would end the remote command line. ConnectionForm's validation probably rejects that already, and its test expects the error "The sqlite3 path on the server must be one line of text". It is still worth checking whether this view's save path goes through that validation or writes the record on its own. Tests should cover three things: a trimmed path survives a save-and-reload round trip, a blank field saves as nullopt, and switching to Fly.io clears the value.